Rendering a hostile or careless SVG can still hang. The canvas has an overall work budget, but the budget is only consulted before a shape is filled and charged after it finishes. A single shape made of very many long edges can therefore keep the rasterizer busy for hours before that budget is noticed. The same holds for the clip shape used when a picture is drawn. Filling one shape, or drawing one picture through its clip, should stop once the budget it may spend is used up. The render then ends promptly as exhausted instead of running on.

Today `scanShape` collects the edges, finds their bounds and walks every pixel row from `bounds.top` to `bounds.bottom`. It samples `kSubRows` lines per row and adds to a local `work` counter, which it returns at the end. `SvgCanvas::fill` refuses to start when `workLeft_ <= 0` and afterwards calls `spend(work)`, so the budget acts only between shapes. Inside one shape nothing looks at it. The cost of a row grows with the number of edges crossing it, so one shape whose many edges run down the whole canvas gets charged its full cost however large that cost turns out to be.

The counter already exists, so I give `scanShape` a `limit` parameter and make the row loop stop as soon as `work` passes it. I check per row rather than per edge or per sample. That keeps the inner loops untouched, and a row's coverage is then either complete or never emitted. I don't want a half-accumulated row blended into the canvas. The cost of this is an overshoot of at most one row's work. The returned `work` is then above the limit, so `spend(work)` should see the budget gone and `fill` reports failure as it does today for an overrun. That last point probably deserves a look in `spend`. The alternative is to estimate cost up front from the edge count and bounds and refuse the shape outright. But that throws away shapes that would have fit, and the estimate would be a second, fragile model of the same loop.

`fill` passes `workLeft_` as the limit. `drawPicture` scans its clip the same way but does more per covered pixel, since it maps back through the inverse matrix and samples the source. So I pass `workLeft_ / 4` there, probably because the scan's counter understates what a picture pixel really costs. How `drawPicture` charges its work afterwards still needs checking, so that the two stay consistent. If `workLeft_` is below 4, the limit is 0, but the first row still runs because the test is `work <= limit`. That is fine: it is bounded by one row.

This fits with the other limits going in alongside it. Stroke outlines now draw on the same points budget as curves, and the "points" warning moves to after both fill and stroke. Style rules are capped. Decoded picture pixels have their own running allowance, passed down into `decodeRgba`. Nothing else calls `scanShape` as far as I know, but I should grep to make sure every caller supplies a limit.

A test should build one polygon with a very large number of long edges spanning a big canvas. It should check that rendering returns within a short time, that `fill` returns false, and that only the upper rows are painted. A second test should confirm that an ordinary shape well under budget renders exactly as before. A similar case through an image clip should cover `drawPicture`.